Several source files, including the main window code and its tests, do not match the project's formatter output. Some lines run past the column limit, include blocks are out of order, and a chained ternary in the maintenance script dispatch is aligned unevenly. This makes diffs noisy and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, command strings, or test expectations.

Some single-line statements in the main window code are now longer than the formatter's column limit. These are the loop that runs "tcsh" in each cache shell, the choice of the update_prebinding command in optimize, and the WriteLine call that builds the per-user "rm -r … Library/Caches" line. In maintExecScript the ternary choosing between maintShell1, maintShell2 and maintShell3 has its "daily" and "weekly" branches padded differently from the "monthly" branch. The related tests and the main window source have the same kinds of problems: overlong EXPECT_EQ calls, long initializer lists, and include lists that are not sorted. These files were probably edited without running the formatter afterwards.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again and might disagree with the tool about where to break or how to align the ternary. Each edit only moves whitespace, line breaks or include order. The one thing I need to check by eye is literals that are split across lines. Adjacent string literals concatenate, so the text of the user messages and expected console output stays the same. The command strings such as "update_prebinding -verbose -root / -force" stay whole. Reordering includes can expose a header that relied on something included before it, so I need to confirm that everything still builds after sorting.

No new test is needed. The existing tests must pass unchanged, because their expected command lines and messages are the same strings as before. If the project runs a formatting check, that check is what locks this in. It should report these files as clean afterwards.